The textual description of an action list, probably used to check update plans in tests, leaves out link targets and directory creation. Two plans that differ only in where a link points, or in which directory gets made and with what mode, describe as the same. Both should appear in the description.

Describe walks the ActionList and, for each action, appends text picked by dynamic_cast checks: "if <test_path>" for the conditional kinds, "add <path>" for AddAction, and "patch <entry_name> <target_path>" for PatchAction, then a newline. AddLinkAction probably derives from AddAction, so today a link prints as a plain add and its target is dropped. AddDirAction matches none of the checks, so it prints as an empty line. I'll add one cast per type. After the add branch, a link appends " -> " and its target, so the line reads "add <path> -> <target>". A directory appends "adddir", the dir, and the mode via std::to_string, which gives the mode in decimal, not octal. I'm keeping the separate-cast pattern rather than turning it into an if/else chain, because a link has to hit both the AddAction branch and its own branch.

The link line only comes out right if AddLinkAction really inherits from AddAction. I still need to check that. If it doesn't, the line starts with " -> " and has no path. Tests should pin three things: the exact line for a link, the exact line for a directory including its decimal mode, and an unchanged line for an ordinary add.